Program sequences (PROP steps) and memory presets (PROM) are sent to the supply without checking the voltage and current against the supply's limits, although "Set" refuses such values. The result is a setpoint the supply cannot deliver, or a sequence that is only half sent. The whole sequence or memory should be refused before anything goes out, with the same wording "Set" uses, e.g. "the voltage 50 V is above the maximum of 30 V".

Right now PropLines builds each step's line with PropLine inside a try block and turns a Protocol::FieldError into a std::runtime_error that names the step, 1-based. CheckedPromLine does the same for a memory through PromLine. The only failures those builders raise are probably about formatting, meaning a value that does not fit the field. Nothing compares the values against MaxVolt and MaxCurr. Since every line is built before the first is sent, the natural place to reject an out-of-range value is inside these same try blocks. That way the operator gets the existing "not sent" message naming the step or memory, and nothing is sent.

I'll add one helper, CheckLimits(volts, amps), that throws Protocol::FieldError with the text "the %1 %2 %4 is above the maximum of %3 %4", built with NumStr for the value and the limit. It checks voltage first, then current. I'll call it after the line is built, so a formatting error still wins when both apply. PromLines probably goes through CheckedPromLine, but I should confirm that. The comparison is strictly greater than, so a value exactly at the maximum passes. The Panel changes stop zeroing MaxVolt/MaxCurr on reset, so the limits should still hold real values when sequences are sent. That needs a check. Tests should pin down the exact message for a step and for a memory, that a value at the limit is accepted, and that nothing reaches the port when any step is over its limit.